The sensor config gives no way to ask for a standard ROS /diagnostics output. It also has no per-sensor limit on how stale a frame's header may be. Operators want an optional top-level ros_diagnostics block, with enabled and period_ms, and an optional per-sensor max_header_age_ms. Both should be validated like the rest of the file, so a mistake is reported clearly instead of being silently ignored.

Right now readThreshold reads only the mandatory timing fields. validateConfig returns as soon as it has checked the sensors, so any top-level ros_diagnostics key goes unchecked. I make max_header_age_ms an optional field on SensorThreshold and read it only when the node is present, so existing files still load unchanged. Checking the ros_diagnostics block belongs in its own validator, kept next to the settings reader. validateConfig calls it even when the sensors have already failed. The block is small, and reporting its problems in the same run saves the user a second attempt. So I combine the two results at the end instead of returning early.

Tests should confirm that an absent block and any well-formed block print nothing. They should check that an unknown key, a bad type and an out-of-range period_ms each get their own error line, in the order the tests fix. A missing enabled and a block that is not a map must be reported too. For max_header_age_ms, 0 and non-integers must be rejected, while 1 is accepted. On load, the block still has to be applied.